The control code in the marginalization path carries names that say nothing about what they do. The "alternative control" is really the working section of the discrete map, and "section 1" is the node-order section. "special marginal" means the mean-and-variance marginal of one continuous node. The "cg control2" is the CG control used for marginalization. The numbered create_control1 and create_control2 only forward to the same function. These names make the marginalization code hard to read and maintain. They should be replaced by names that describe the behaviour, with no change in what the code computes.

Today the CG sum marginalization in this file calls _bx_setup_alternative_control_normal before a table operation and _bx_reset_alternative_control after it. It builds its task control with _bx_make_cg_control2, and it exposes _bx_special_marginal for one continuous node. The header comment describes the discrete map's three sections as section 1, the working section and its saved copy. So "alternative control" is just the working section being prepared and then restored. "Special" names the mean-and-variance marginal of a continuous node. _bx_create_control1 and _bx_create_control2 only forward to _bx_create_control.

I'm choosing straight renames over adding descriptive wrappers next to the old names. Keeping both would leave two vocabularies in play, and the numbered create functions show where that leads. So the setup and reset calls become _bx_prepare_working_section and _bx_reset_working_section. The fast-retraction variant gets the matching name. The internal simplify and compress helpers become simplify_working_section and merge_working_section. The CG control maker becomes _bx_make_cg_marginalize_control, the special marginal becomes _bx_mean_and_variance_marginal, and the numbered create forms are dropped. "Section 1" becomes "the node-order section" in the comments. Call order and arguments stay the same, including restrict_ and the early-return compressed path.

Every caller has to follow. That includes the other marginalization entry points, compilation's uses of create_control1 and create_control2, and probably whatever calls the special marginal. I still need to grep for each. Behaviour must be identical, so the existing marginalization tests should pass unchanged. A check that the build leaves no reference to the old names is worth having.